The upload conversion has no way to write each frame's date, time and speed (and optionally G values) into the output video. The mask dialog should offer this, and its looping preview should show the overlay as soon as it is switched on or off, so users see what they will get.

Today ConvertPreview runs a background loop that keeps starting paced conversion passes over the source. Each pass is built from a fresh ConvertRequest with the source path and the live mask regions. Nothing in it carries overlay settings. The request now has an overlay and an atlas, and the dialog changes these from the UI thread. So the preview needs a setter that any thread can call. The preview thread must read those values safely at the start of every pass.

I keep the options and the shared atlas behind a small mutex. The setter writes them under the lock, then raises the existing cancel_ flag, so the running pass stops at its next frame. The loop then copies the overlay into the request under the same lock and clears cancel_ there. This way a setter call that lands between the copy and the clear cannot be lost.

I use a restart rather than changing the overlay in the middle of a pass. That keeps each pass consistent and matches the header's promise that a change starts again from the first frame. After clearing cancel_ I check stop_ again, because a Stop that comes in between would otherwise have its cancel wiped out and a new pass would begin.

A test should check that toggling the boxes puts the overlay into the preview, and that the choice is remembered.